The screen test that checks whether window size, splitter and columns come back in the next session is unreliable on small or heavily scaled screens. It asks for a window of 60% of the available area, but that can be smaller than the main window's own minimum. The window then does not take the requested size, and the restored size no longer matches what the test expects. The test should pick a size the window can actually take on any screen and scale. The test file should also match the project's usual formatting.

In LayoutIsRememberedBetweenSessions I compute the target size as kmdta::ui::AvailableArea(&Window()).size() scaled by 0.6. I then resize the window to it, set the purpose column width, and close the session with window_.reset(). On a large display this is fine. On a small screen, or at a high Scale(), 60% of the available area can fall below what the window's layout needs. Qt does not shrink a top-level widget below its minimum size, so resize() quietly gives a larger size than `size`. Whatever the test later compares, probably the restored window size against `size`, is then comparing against a value the window never had. The failure comes from the test's own setup, not from how the layout is saved.

The fix is to make the requested size reachable. I expand the 60% size to Window().minimumSizeHint() with expandedTo, so each dimension is at least the layout's minimum. On big screens nothing changes, because 60% is already larger than the hint. On cramped screens the request becomes exactly what the window will accept. I considered using Window().size() after the resize as the expected value. But that would hide a case where resize itself misbehaves. Skipping the test on small screens would drop coverage exactly where the screen-size fixtures care most. The fixture's check loop already uses minimumSizeHint().expandedTo(minimumSize()) as the least size, so using the size hint here matches what the file already treats as the floor.

I need to watch for one edge case. minimumSizeHint() is only meaningful once the layout is settled. The fixture code above activates the layout explicitly before asking, and the main window is probably laid out by the time the test body runs, but I should confirm the hint is not an invalid size there. An invalid QSize would be harmless under expandedTo, because its negative components never win, though the fix would then do nothing. The expanded size could also exceed the available area on a tiny screen. That is acceptable here: the restore only has to reproduce what was saved, and FitsArea is checked elsewhere.

While I am in the file, I also apply the formatter's current output. This reflows the failure message in the size check and re-indents the .arg chain in the screenshot save. It also splits the long while-condition that looks for a SEPA payer with an umlaut, and breaks the startsWith call in the amount search check. These are purely layout changes and keep the same logic and operands, so they need no separate testing.

The test itself pins down the behaviour I care about. On every screen size and scale the fixture runs under, the size handed to resize() is one the window actually takes. The remembered size, splitter and purpose column width of 333 then come back unchanged in the next session. I should run it at the smallest configured screen and highest scale to confirm it now passes there.